The hand-aligned tables in the Trastero tests get mangled whenever the formatter runs over the file. These are the valuation cases in kCasos, the construction-cost table in ConstructionCostByValuationYearAndCurrency, and the two expected-position lists in ReportInBothLanguages (Spanish and Basque). Their column layout and the worked-out comments above each case are what make them readable and reviewable against the fixture. Reflowing them turns them into a wall of numbers and produces noisy churn in unrelated changes. The tables should keep their manual layout when the file is auto-formatted, and the rest of the file should still be formatted normally.

The test file holds several literal tables whose layout is chosen by hand. kCasos is an array of Caso entries. Each entry carries many numeric fields plus the formatted strings, such as "49.916" and "8,6667", and sits under comments that derive the figures step by step. The Coste array pairs dates, currency codes, costs and display strings two to a line. The ComprobarPosiciones calls list one expected text item per line, with alignment, x and y. A formatter pass repacks these initializers by column limit and bin-packing rules, so the visual grouping that lets a reviewer check a row against its comment is lost.

I could tune the project-wide formatter configuration instead, for example by changing the bin-packing or column settings. That would change formatting everywhere to solve a local problem, and it still would not reliably keep the two-per-line pairing in Coste or the wide kCasos rows. Trailing-comma tricks help with one element per line but not with the deliberate multi-field rows. Fencing just these regions with clang-format off and on comments is the narrowest fix. It leaves the rest of the file under normal formatting.

The fences have to sit tightly around each table. For kCasos, the off comment goes after the explanatory comment that introduces it. That way the derivation comments inside the array stay inside the protected block, and the on comment comes right after the closing brace. Inside the test bodies, the fences wrap the Coste declaration and each of the two ComprobarPosiciones calls, with the indentation of the surrounding code. Abrir, Pulsar, the language switch and the loop stay formatted as usual. Each off needs a matching on, or the rest of the file silently stops being formatted. That matters most in ReportInBothLanguages, which has two blocks back to back.

This is a formatting-only change: no test data or assertions change, so behaviour stays identical. The check is that the suite still passes unchanged and that running the formatter over the file leaves these tables byte-for-byte as they are. Other test files with similar tables probably deserve the same treatment, and that is worth a look.